The performance test only checks the result chart's log text and point count. Nobody can see how the average page and the measuring bars actually look after a run. Those pages are now laid out differently, so reviewers need pictures of both after the test.

Right now `performance_test_fills_the_average_page` checks two things. The average page's log text must start with the performance-test header, and the measuring page's first series must have 2 points. Then it checks that the perf-test box and iterations field are reset. Nothing records what the chart looks like. The tab-stop layout is being reworked elsewhere: only the first `max_columns` columns get their own stop, and later columns share a grid set through `setTabStopDistance`, with the last separate stop rounded up onto that grid. That can shift how the tab-separated log lines up, and the existing assertions would not notice.

So I save a screenshot of the chart as it stands, which is probably the average page. Then I switch to `ResultChartWindow::Page::kMeasuring` with `show_on` and save a second one of the bars. I assume the `testing::save_screenshot` helper already exists; I still need to confirm that. The screenshots are evidence, not checks, so the existing assertions stay. Switching the chart's page before the final checks should be harmless, because those checks only read the main window's widgets. The grid and rounding behaviour itself belongs in unit tests of `tab_stops`.